The profile dialog tests (welcome, new profile, rename, delete, name conflict and the profile list) check screen answers and caller codes as bare numbers such as 3, 5, 6 or 9. Passing `Show(1)` or expecting `9u` says nothing about which screen comes next or who opened the dialog. A wrong expectation is hard to spot, and renumbering the codes would break the tests without explaining why. I want these tests to use the game's named screen results and caller codes, so that each case reads as the flow it checks. The checked behaviour must not change.

Today every assertion in these tests compares a dialog's `result` with a plain integer. The welcome OK gives 3, its negative button 4, the new-profile cancel 5, a taken name 9, and the list buttons 6, 7, 8 and 3. The callers go in as numbers too: `fresh.Show(1)` and `fresh.Show(0)`, and `conflict.Show(code)` with 3 or 4. The loop over the list buttons even branches on `expected == 7 || expected == 8` to decide whether a selected name is expected. A reader has to carry a private table of what each number means, and the same number means different things in different places. For example, 3 is "back" as an answer but "came from new profile" as a conflict caller.

The game code uses named codes for these values. The other test files switch to some of them: `ScreenResult::Back`, `ExitQuestion`, `ToProfiles` and `NewProfile`, together with `NewProfileCaller::Question` and `NameConflictCaller::NewProfile`. The flow test brings them in through namespace aliases for `Mirabel::ScreenResult` and the other namespaces, so these are probably namespaces of integer constants rather than an enum class. That fits this file well. The `Row` struct keeps its `std::uint32_t expected`, the `codes` and `rows` pairs stay `std::pair<..., std::uint32_t>`, and `<< expected` still prints a number. I keep those types as they are. An enum class would force casts in the rows and in the gtest messages. I still need to check how this file reaches the names, whether it already has aliases or needs its own like the flow test.

The mapping I use comes from the numbers each assertion compares today. 3 becomes Back, 4 ExitQuestion, 5 ToProfiles, 6 NewProfile, 7 RenameProfile, 8 DeleteProfile and 9 NameTaken. For the callers, `Show(0)` becomes Question and `Show(1)` ProfileList, and the conflict callers 3 and 4 become NewProfile and RenameProfile. The conflict test is the easiest place to get this wrong. NameConflictCaller::NewProfile and ScreenResult::NewProfile are different constants with different values, and the pairing of each caller with the answer it returns must stay the same. The delete rows also need care. Deleting a name while others remain answers ToProfiles, and deleting the last one, Ann, answers NewProfile.

Where a line grows past the width, I wrap the initializer rows instead of shortening the names. This applies to the negative-button table and to the list-button table, which turns into one button per line. The condition on selected names becomes `expected == ScreenResult::RenameProfile || expected == ScreenResult::DeleteProfile`. It keeps the same meaning: a name is selected only for rename and delete.

No behaviour changes, so the tests should pin down exactly what they pin down now. The welcome OK goes back and saves the trimmed name as current. Exit and cancel are chosen by a flag in each row, not by caller. A taken name goes to the conflict screen and comes back with the typed text kept. A rename that only changes letter case is accepted. Delete answers according to what remains. Each list button gives its own answer. If any constant's value differs from the number it replaces, these assertions will show it. That is a useful cross-check between the names and the values the dialogs actually return.

The other suites change in the same way: the screen-close fade rows, the text screens' exit caller table and the game-flow cases. They need to stay consistent with these names so the whole test set speaks one vocabulary.